A DSP process only attaches its tokens to the process group's shared-data service when its control names get reserved. Until then, and in any process whose control names are never reserved, the tokens have no service. That service is meant to be the process's own for its whole life. The process should be connected to it from the moment it is initialized.

Right now CDSPProcess::ReserveControlNames does the hook-up: it calls tokens.SetSharedData with the group's server and object from CProcessGroup, and then returns 0 early if tokens.IsActive() is false. So the binding depends on reservation running, and anything that touches tokens before that sees no shared data. The comment already says the group's service belongs to this process for its whole life and that the group keeps it connected while any process exists. That makes initialization the natural point to bind.

I'll override Initialize in CDSPProcess. It sets the shared data and then calls CProcess::Initialize, so anything the base does there already sees a bound token set. ReserveControlNames keeps only its IsActive check and the work that follows. Free stays as it is. Initialize has to be declared in the header, and I should check whether reservation can run before Initialize. A test should check that tokens are bound right after Initialize, with no call to ReserveControlNames.